Line drawings made through a parallel (orthographic) camera come out wrong. Outline edges, edge planes, the view volume and the projection all assume a perspective eye at the camera position. Parallel cameras should draw outlines and framing correctly, with the picture scaled by the camera zoom.

In DiagonalFlags the outline test takes the sight line as middle - eye. It normalises that line and flags EdgeOutline when the two face normals n0 and n1 fall on opposite sides of it. This holds only for a perspective eye at a point. For a parallel camera every sight line runs the same way, along the view direction, whatever the edge's position. A finite eye position then gives wrong silhouettes. The camera setup is about to store a parallel camera's eye as a direction with w = 0, and subtracting that from a point makes no sense.

So I'm routing the sight computation through a shared SightDirection(eye, middle) helper. It returns p - eye when eye.w is nonzero. Otherwise it returns the negated direction toward the viewer. The BSP edge flags and the edge-plane code use the same helper, so the three cannot drift apart. The crease test has no eye in it and stays as it is; I'm only joining its condition onto one line. A test should check that an edge's outline status does not depend on its distance from a parallel camera.